The updater's startup tests never check what happens to the decoding worker once a script spanning several pieces has been decoded. The worker's thread and its events stay alive for the whole run. Nothing confirms that each exit path ends that worker and closes its handles: not installed, no SETUP.INI, aborted in the wizard, and a finished update. A leaked thread or event would go unnoticed. I want a test that runs each of these paths and shows the worker is created once and fully cleaned up.

The extractor now keeps its decoding worker, a thread and two events, alive across members instead of tearing it down per member. Elsewhere, checks after each member are relaxed to expect only the index block, and EndMemberExtraction replaces ForgetExpectedMembers as the point where things end. That moves the burden to the updater. Whatever path leaves the run has to end the worker. The existing StartUp tests only cover the small default case, where a script fits one piece and probably decodes on the main thread, so no worker is ever spawned.

To force the worker, I build a script padded with a hundred comment lines and set ExtractPieceSize to 256. PieceSize no longer clamps up to DECODER_LONGEST_CODE, so a value that small is now honoured. That should make the script take several pieces. I also give the archive a 5000-byte A.DAT so the finished-update path has real work. A table of cases then arranges each exit: delete the InstPath registry value, delete SETUP.INI, press abort in the wizard, or press through three pages. The first three expect exit code 0 and the update expects 1. Each case first calls Renew for a fresh world.

For counting, I arm SimFaultThread at zero and read SimFaultOperations afterwards. I expect exactly 3, two events plus the thread, which shows the worker was started once and not per piece or member. SimOpenHandleCount must be 0, showing all three were closed. After each case I disarm the fault and restore ExtractPieceSize to EXTRACT_PIECE_SIZE so later tests keep the default. The test file needs archive/extract.h for ExtractPieceSize and that constant. Whether the updater's exit paths already call the ending function still needs a look.